When a key is released, the keyboard report sent to the target does not show what is still held. For example, releasing a letter while Shift is down can lose the Shift, and only one non-modifier key is reported at a time. Users who need real chords and several keys held at once want an opt-in mode, set in the [Keyboard] settings section, where every key stays pressed on the target until its own release message arrives. It should be off by default, so the classic behaviour stays unless a user turns it on.

Today KeyDown clears the report on each message. It rebuilds the modifiers from the current key states and puts the one key's usage in slot 2. The [Keyboard] settings give NoStuckInput and EveryKey, and both default to on. I plan a third choice, `rollover`, in `InputOptions`. It defaults to 0 in `g_inputOptions` and is read from `Rollover=` in the [Keyboard] section by `ReadSettings`. When it is set, key down and key up go to a separate path. That path adds and removes the key's own modifier bit and usage in the stored report. It does not rebuild from key states. The modifier side comes from the lparam, or from the sided virtual keys.

I am not reusing the per-message report because that report is what drops keys still held. The edge cases come from the six usage slots. A seventh key is left out, and a release takes out only its own key. A repeated press must not fill a second slot. System-key messages such as right Alt must be handled too. In the settings test, the empty-file case should stay rollover 0. I will rename the test, since rollover is off by default while the others are on. One case turns it on, the resets move to three fields, and the existing {0,0} initialisers elsewhere need a third value.